Several test fixtures repeat the same steps by hand: open the port page, click COM1, and close the page again with its own button if it is still showing. The copies drift apart and clutter each scenario. These steps should live in one shared place that every test uses.

Right now this fixture's port-choice step runs Command7 and then does its own work. It fetches the Schnittstelle page from the main window's registry, finds the Option_Comm1 radio button, clicks it, and runs the loop for 300 ms. If the frame still shows the page, it finds Command_Schließen and clicks that. The same code appears almost word for word in other fixtures, and in one of them the page is fetched through window() instead. I am moving the click and the close into two helpers on the common test base. Each fixture that closes the page keeps its own wait in between, runLooking(300) here and runFor(DialogMs) elsewhere, because those waits really do differ.

One edge case: the close helper has to look up the page again by itself, since it can no longer use a page pointer from the caller. It returns early when the page is not shown. It also makes sure the close button exists before clicking it. The base needs the QAbstractButton and QRadioButton includes. After this, the step here reads as a command run followed by the two helper calls. The existing tests should pass unchanged; no new test is needed.